Reading a large binary attribute such as WM/Picture through QueryAttributeAt copies its bytes twice, first into an internal scratch string and then into the caller's buffer. When the caller's buffer already holds the whole value, the bytes should go there directly, and a query made after a change but before writing must still return the changed value.

Today QueryAttributeAt calls file_.findAt with a limit of 0 to learn the stored type and size. It then reads the value a second time, as far as the buffer goes, through scratch_, and copies it out. For a picture that means one full copy into scratch_ and another into the caller's buffer. I want a narrow fast path: the stored type is not AsfString, CallerForm maps it to WMT_TYPE_BINARY, value is non-null, and *length is at least size. In that case the whole value goes straight into value. Strings stay on the old path because their length depends on where the NUL falls. Numbers and buffers that are too small also stay on the old path. Otherwise I could weaken the existing truncation logic.

For this I add a copyAt method to the file. When editing_ is set, it has to read from header_. Otherwise it reads from the index, and the index's copy routine into a raw pointer probably needs adding or checking. On the fast path I set *type and *length and return S_OK. The test should modify WM/Picture index 0 and then query it before writing, to make sure the edited header is what gets read, and expect "new".